When an accessibility-enabled application leaves a method call unanswered within the call limit, it is shut out for a fixed couple of seconds. During that time queries about it fail, even if it was only briefly slow and is already answering again. A hung application should still cost at most one call's wait per query. An application that answers again, even with an error, should be asked again as soon as it does. The client, which knows what each application has left unanswered, should keep this track rather than each monitor keeping its own quiet timer.

Today `call()` hands the request to `callBefore` and sets `timedOut_` when no reply arrives by the deadline. The monitor then marks the bus name quiet for `kQuietTime` and skips it. That timer has nothing to do with whether the application has recovered, so a single slow reply blinds us for seconds. `BusConnection` can already split sending from waiting (`send` plus `takeReply` by serial), and it keeps late replies for their own `takeReply`. So I can keep the serial of the unanswered call per bus name. Before the next call to that name I ask whether its reply has come. Any reply counts, error replies included, which is why `takeReply` needs an `answered` out-parameter: it returns null for errors just as for silence.

Within one query, a name that has already failed is refused at once, so the query pays for one wait at most. Across queries I wait for the old reply only up to the same deadline the new call would use. That deadline is fixed before the check, so the check and the new call share one `callLimit_`. Once the name has been silent for `kHungAfter`, I only look at what has already arrived, without waiting. I record a name only when `send` returned a real serial and the connection is still up; a lost connection is a different failure. `connect()` clears both sets, because serials from an old connection mean nothing. The map is cleared whole at `kCacheLimit` to stay bounded. A null request now returns early, and ownership stays with a smart pointer.

The monitor has to drop its quiet bookkeeping and call `beginQuery` each query; that probably resets the per-query set. Tests should pin down several cases. A second call to a silent name in the same query returns timed-out without sending. A late reply, including an error, lets the next query through. A hung name is checked without waiting.